Pressing "Esci" on a form document always asks "Vuoi salvare le modifiche apportate?", even when the user has changed nothing. Answering yes stores the document again. A document that was already complete can then be turned back into a draft by a save nobody wanted. When no visible field differs from what the user was shown on opening, leaving should simply leave, with no question, and the stored document should stay exactly as it was.

Today ExitClicked returns 2 right away only in QuestionnaireMode. In every other case it puts the yes/no/cancel question, and Yes leads to 8, which keeps the data. The model has no record of what the fields held when the form was shown, so it cannot tell an untouched document from an edited one. My plan is to take a snapshot through RememberShownValues and compare against it in ValuesChanged. The snapshot is one text per entry of FFields. I prefer comparing values over tracking edit signals: a value typed and then typed back counts as unchanged, and I don't have to hook every kind of control. For tables and check lists, CurrentValue is just false, so I serialise what GetValue writes into a FieldValue element of a QDomDocument. For other fields I combine the variant's type number, its text, and the view's PendingText. A wrongly typed date is taken as empty but is still the user's work, so PendingText has to count.

Edge cases: fields that are disabled (hidden by IF blocks) store nothing, so ValuesChanged skips any field whose GetEnable is false. If nothing was remembered, or the field count no longer matches, I assume a change and still ask. That keeps the old behaviour for callers that never take a snapshot. The dialog probably needs to call RememberShownValues once its controls are rendered and refreshed, which still needs a look. Tests should cover four cases: exit with nothing touched returns 2 with no message; an edit asks; an edit reverted does not ask; a wrong date typed into an empty date field asks.